When the program cannot open its single-instance lock file, for example because a folder sits where the lock file should be, it says that another copy is already running. That misleads the user. The program should report this as a separate problem, giving the lock file's path and the system's reason, so the user can fix it.

Right now InstanceGuard::acquire returns only a guard or nullptr. The start sequence reads any nullptr as "another copy holds it" and shows kSecondCopy. On non-Windows the guard locks a file under XDG_RUNTIME_DIR. If that file cannot be opened, because a directory has the same name or the folder is not writable, we land on the same nullptr branch and tell the user something false. I'll give acquire an optional out-parameter that holds the lock file path and a reason. It is filled only when the open fails and is reset when the lock is simply held by someone else. An out-parameter keeps existing callers unchanged, and the start sequence can then pick between the two messages.

The test for this class should create a directory named name + ".lock" under a temporary runtime dir. It then checks that acquire returns nullptr, that the problem is set, and that the path is runtime + "/" + name + ".lock" with a non-empty reason. After the directory is removed, the first acquire should succeed with no problem. The second acquire should fail, and it should clear a problem value that was stale before the call, so nothing carries over between calls.